Read Data on the growth page reads the whole chosen file into memory, however large it is. A huge file, or a device that never ends such as /dev/zero, can hang the program or exhaust memory. Files larger than 2 MB should be refused. The user should get a clear message naming the file and the limit, and the data box should keep the text it already holds.

Right now ReadGrowthDataFile calls files::ReadFileBytes(path) with no bound and then cuts the text at the first Ctrl-Z (0x1A) byte. A device with no end never finishes reading. A very large file is loaded in full before anything looks at its size. I will cap the read itself: ReadFileBytes will take a most-bytes argument, and the growth reader will ask for one byte more than the limit. That extra byte separates a file of exactly the limit from a longer one, because a read capped at the limit alone cannot tell the two apart. If a Ctrl-Z turns up inside what was read, the text before it is still good data and is accepted. Otherwise, anything over the limit throws a SystemError with the path and the 2,097,152-byte figure. The page presumably already shows such errors as a message and leaves RichEdit4 alone, but that still needs a look.

The growth page test should cover two sources: a sparse file resized to the limit plus one, and /dev/zero. For each, it should expect exactly one message with the full text and check that the box still holds its earlier lines. The Files test should check that the bounded read returns a prefix of the requested length, including zero, and that it stops on /dev/zero.